A PostgreSQL read that gives up halfway should stop the statement on the server and leave the connection ready for the next query. It should also report why it gave up. Today this is only checked for one cause: a batch that cannot be written. Two other causes are not covered. One is a value a column does not take, such as a NUMERIC 'NaN', on each way the rows are read. The other is memory refused to the thread that receives the rows. In these cases the read probably hangs on rows nobody reads, or ends the program. Every cause should end as cleanly as a refused batch.

Today `leavingEarlyStopsTheStatement` covers one path. It streams `generate_series(1, 1000000000000)` and makes the third call to `batches.take` throw `DatasetError("saída recusada")`. It then expects that message, checks that three batches were taken and that `SELECT 1` still runs. The PostgreSQL read has more ways to leave early. In binary COPY a value can be refused either on the caller's thread or on the receiving thread, which reads its share of the columns through `Side`. It can also be refused in text COPY or in the row-by-row read, and the receiving thread can fail to get a block. None of these is exercised.

In `PgCopyStream`, the destructor cancels only `if (!m_ended && receiving())`, then joins. The comment I am writing for the class names the intended behaviour. Memory refused to the receiver must stop the statement instead of ending the program. A stopped receiver must not wait forever on a silent server. The cancel request must be taken before the thread starts, because libpq serves one thread per connection at a time. So `m_cancel` comes from `PQgetCancel` in the constructor, and an eventfd `m_wake` lets the receiver's wait wake on a stop. A `stop()` method cancels and finishes, so the caller owns the connection from that point. For the row-by-row path, which runs on the caller's own connection, a small `pgCancel` helper asks the server to stop. Dropping the connection outright would also free the server, but it would break the last check, that `SELECT 1` works at once. So a shutdown is only the fallback when the server does not end the statement in time.

Running out of memory cannot be provoked reliably from a test. I am adding a hook instead: `refuseReceiverBlockForTest(n)` in the public header, backed by the static `refuseBlockForTest` on the stream. It refuses the n-th block (counting from 1) that the receiver allocates, and 0 refuses none. The test sets it per row and resets it with a `qScopeGuard`, so a failing row cannot leak the refusal into later tests. `m_free.reserve(kBlocks)` in the constructor probably keeps the free queue from allocating later, on the receiving thread.

The test becomes data-driven. `leavingEarlyStopsTheStatement_data` must be declared among the private slots. The series stays in the select list so the server sends rows as it makes them; in FROM, it would write them all first. A CASE turns row 50000 into a NUMERIC 'NaN', and the expected error is "Campo 'n': 'NaN' não é um valor válido". For the receiving thread's share, the NaN column goes first, followed by six more columns. This probably puts it on the other thread, and I should confirm how the columns are split. Adding a DOUBLE PRECISION column is meant to force text COPY, which also needs checking against the path choice. A bound value cast to INTERVAL, which COPY cannot take, forces the row-by-row read. The memory row refuses block 2 and expects "Memória insuficiente".

The old case stays, with `refusedBatch` 3. When `refusedBatch` is 0, no `RowBatches` is passed at all, so rows fill the dataset normally. `taken` is compared only when batches were used.

Each row must also pin down that `openQuery` reports `FetchPath::ClientLibrary` through the `path` argument. Without that, a case could fall back to the driver path and pass without touching the code it is meant to test. After that, the error must contain the expected text, and the connection must answer `SELECT 1` at once rather than wait for a statement that never ends.